The settings file code splits paths on '/' by hand in three places: finding the folder to lock while saving, finding the folder to create before saving, and building the settings path next to the executable. Each does it slightly differently, and other parts of the program repeat the same logic again. I want one shared notion of "folder of a path" and "file beside a path", so behaviour stays consistent for bare names and root-level paths.

Right now SaveLock picks "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. That matches the folderOf helper the settings-location and private-profile code each define privately. save() has its own rule: it calls makeFolders only when a slash exists and is past position 0, so a bare name or a root-level file creates nothing. settingsFilePath keeps the trailing slash, or uses an empty prefix when there is none, and appends kSettingsFileName. Since the platform layer is gaining shared path helpers, I will route all three through platform::folderOf and platform::pathBeside and drop the inline arithmetic.

The main edge case is save(). With folderOf it will call makeFolders with "." or "/" in the cases it used to skip. Those folders already exist, but I still need to confirm that makeFolders returns quietly for them and does not report a failure. For settingsFilePath, pathBeside has to give a bare file name for an executable path without a slash, and "/" plus the name for one at the root. The settings file code will include platform/Paths.h. Tests should cover bare names, root-level paths and nested paths for the lock folder, the folder to create and the path beside the executable.